When the form hands a key on to a control, it can only produce a Qt key for the arrows and PageUp/PageDown; Enter, Space, Backspace, Tab, Escape, F1 and F12 come out as unknown. Every named key should round-trip, and the behaviour should be tested.

Today KeyFromEvent maps Qt keys to TKey with one switch in the key-events code, while the form keeps its own QtKeyOf switch going the other way. That reverse switch covers only the four arrows and PageUp/PageDown, so any other named key falls through to Qt::Key_unknown. The two lists can drift apart because nothing ties them together. I'll keep one table of Qt key and TKey pairs and walk it in both directions, which makes the two lists the same by construction. QtKeyOf then moves next to KeyFromEvent and is declared in the header so the form and the test can both reach it.

Some keys have two Qt names: Return and Enter both mean Enter, and Tab and Backtab both mean Tab. The reverse lookup returns the first match, so I order the table with Key_Return before Key_Enter and Key_Tab before Key_Backtab. Letters are absent from the table and give Qt::Key_unknown. The test should check that each named key survives QtKeyOf followed by KeyFromEvent, and that TKey::L gives Key_unknown.